Two platform sources (a Windows one and a second one) each carry an identical copy of `PasswordFolder::removeStaleCopies` and the `NewVersion` constructors. Keeping both in step by hand is error-prone. Define them once in shared code, leaving only the genuinely platform-specific parts per system.

In this file, `PasswordFolder::removeStaleCopies` only forwards to `sys::removeStaleCopies(folder_, name_)`. The plain `NewVersion` constructor stores the folder, handle and name. The move constructor takes those fields, sets `other.handle_` to -1 and clears `other.name_`. The other platform source has the same three definitions, line for line. What really differs between the platforms is `NewVersion::~NewVersion`: here it wraps the handle in `win::UniqueHandle`, while the other version branches on `name_` being empty. So the destructor and `commit` stay per platform. The three common definitions move into the shared file that already holds `held::release`, inside `namespace kw::sys`, with a comment saying only the letting go of a version differs.

I'm not merging `PasswordFolder` wholesale, because `commit` and `keepsOwner` depend on the platform. The shared file probably needs to see the `PasswordFolder` and `NewVersion` declarations and `sys::removeStaleCopies`. Its includes and the build setup both still need a look, to rule out duplicate or missing symbols on either system. A test should check two things. First, a moved-from `NewVersion` carries handle -1 and an empty name, so its destructor does nothing. Second, removing stale copies behaves the same on both systems.